Window placement is saved to and read from the wrong INI section. The position, size and show state go under a section called "[MainWindow]", but the INI file is expected to hold them under "[TFormMain]". Placement data kept under that name is never picked up, so the window opens in its default spot and state, and anything we write is not where other readers of the file look. Saving and restoring should both use "[TFormMain]". The keys, their format and the restore rules should stay exactly as they are.

Right now the placement code writes a "[MainWindow]" header, then Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos with CRLF line endings. RestorePlacement looks up the same section in hangarnet.INI. The keys and value formats are fine. Only the section name is wrong, so any file that stores placement under "[TFormMain]" looks to the restore logic like an empty file, and the window comes up Normal with no saved rectangle.

The fix is to change the one section name that both save and restore share, so they can't drift apart. I also thought about reading both names, trying "[TFormMain]" first and then "[MainWindow]". That would keep placements written by the current build. I'm leaning against it because it makes the lookup more complicated to preserve a name that was never meant to be used. The cost is that a user with only a "[MainWindow]" section loses the saved position once, and the next save fixes it. I still need to check that nothing else in the project reads or writes "[MainWindow]" directly. If the name lives in a shared constant, changing it there is enough.

The edge cases are unchanged. A different PixelsPerInch still means no rectangle is applied. A missing density counts as the current one. Partial or unreadable NormPos fields such as "20" or "x, 30 ,," fall back field by field to the current rectangle. Empty MinMaxPos and NormPos give no rectangle. ShowCmd 3 and 7 still map to Maximized and Minimized. None of this logic should change. Only the section it reads from does.

For the tests, the round-trip test should pin the exact bytes of the saved file with the new header, because that is what other readers of the INI depend on. The table of restore cases should keep every existing input with only the section header changed, so it shows the parsing rules behave exactly as before under the new section. I'll rewrite each "[MainWindow]" case to "[TFormMain]" and leave the expected rectangles and show states as they are.